The wiring between the main window's buttons and menus and the procedures they run (up/down, font menu, make current, set, volver, todo, ultimo, cancelar, and the close request) exists only as local lambdas inside runProgram. Nothing outside that function can build the same set of actions. So a test cannot check that each button calls the right procedure without starting the whole program. The wiring should be reachable on its own, with the same behaviour in the windowed start-up path.

Right now runProgram fills in a MainWindowActions in the non-headless branch. It does this with lambdas that capture everything by reference. Each one calls a free procedure on the FrmPpal f, such as UpDown1_UpClick, tl_Click and cmdCancelar_Click. It then sets run and shutdown as closeRequested and passes the struct to QtMainWindow. Because all of this sits inline, nothing else can build or inspect the mapping.

I'll move it into a free function in the tpv namespace, declared in the runProgram header. It takes the form by reference plus the run and closeRequested callables by value, moves them into the struct, and returns it. The call site then shrinks to building the window from windowActions(f, run, shutdown). The header needs QtMainWindow.h for the MainWindowActions definition, and a forward declaration of FrmPpal. The lambdas now name f explicitly in their capture instead of using a blanket [&]. A blanket [&] would not dangle either, though the struct outlives the helper's stack frame, because the lambdas use only f, and a reference captured by reference refers to the form itself. The form itself must still outlive the window, just as it does today. run and shutdown are copied in, so runProgram keeps its own copies usable afterward.

A test should build a FrmPpal and call windowActions with a recording run and a stub closeRequested. It should then invoke each action and check that the matching procedure changed f, and that run and closeRequested are the ones passed in. Doing this needs no window, so it probably works under the headless setup.